When the client opens a serial port and then sends its first command, the port gets settled twice in a row. DTR and RTS are dropped and both buffers discarded once on open and again right before the command. Discovery's probe does exactly this and sees the redundant work. The first command after an open should rely on the open having settled the port. Every later command, and any command after a reopen, should still settle the lines and empty the buffers first, so late replies cannot leak in.

Right now `open_port` opens the port, clears DTR and RTS, and discards input and output. `send_command` opens the port if needed, sets timeouts, and then does the same four steps every time. So an explicit open followed by a command issues the sequence twice. The existing test even writes this down: the settle sequence appears after "open 57600" and again after "timeouts 3 2". The second pass adds nothing because no command has touched the port in between. The per-command settle is still needed in general, since a late reply to an earlier command may be sitting in the input buffer.

I'll keep a flag in the client meaning "settled by open, not yet used by a command". `open_port` clears it before opening and sets it only after all four steps succeed, so a failed open leaves it false. `send_command` skips the settle when the flag is set and clears it either way. I considered dropping the settle from `open_port` instead, but then the port would sit with unknown line states between open and first command. The Win32 constructor's `PurgeComm` also goes, because `open_port` already discards both buffers.

The existing test's expectation now shows the settle only once, between "open" and "timeouts". A new test with the probe's pattern should pin down three things. An explicit open followed by a command settles once. A second `open_port` on an already open port probably leaves it untouched, so the command after it settles by itself. And after `close_port`, the whole cycle repeats the same way.